The grade-entry windows TfrmLancNotas2, TfrmLancNotas and TfrmNotas cannot be opened through the action registry by class name, so any action that asks for one of them opens nothing. Only TfrmManutencaoNotas is reachable that way today. They should open from the discipline chooser that launches them and use its current selection and line.

RegisterGradeWindows registers a single window, TfrmManutencaoNotas, with a factory that builds it from a plain owner widget. The three entry windows are different. TfrmNotas, for example, has a constructor that takes a `const TfrmRelDisciplinas&`, and reads the chooser's `selection()` and `currentLine()` for codnota, codturma, coddisciplina and the period. A QWidget owner alone cannot build it. The chooser has to be the owner that opens it.

I'll add a small template helper in the anonymous namespace that registers each class by name. Its factory does a `qobject_cast` of the owner to TfrmRelDisciplinas. On success it constructs the window from the chooser with the owner as parent. Any other owner gets nullptr, so nothing opens. That beats three copied lambdas, and it keeps the "no chooser, no window" rule in one place. I assume TfrmLancNotas and TfrmLancNotas2 take the same (chooser, parent) constructor; that needs a check. The registry's handling of a null dialog also needs a look.

Tests should pin down two things. Each of the three names opens its window when a TfrmRelDisciplinas is the owner. Any other owner yields no window.